The state list beside the split, resplit and join pages gets slow on sets with many parts. Every file-state report looks up its row by walking the whole list, then updates that one row and scrolls, so a long operation does quadratic work and redraws constantly. After a join, or a test or repair that finds problems, the list is also sorted by its state text in descending order. That happens to put problems near the top, but the order depends on the wording and shuffles the healthy rows. I want updates that stay fast however long the list is. After those operations, missing, corrupt and mismatched files should come first, then fixable ones, and every other row should keep its place.

Today StateList is a QTreeWidget that stores each row's key in an item data role. ItemWithKey finds a row by scanning every top-level item. ShowRow calls it once or twice per FileStateChanged, and WindowUi then calls ScrollTo for each changed file that is neither just listed nor a definition. For a large set that is a linear search per event plus a repaint per event. I will turn the list into a QTreeView over its own model that maps a key to its row directly. The model also holds the captions, states, images and header. This avoids putting a hash beside the QTreeWidget items, which would then have to be kept in step through every insert and sort. I will also add a batch entry point so WindowUi can gather the consecutive file-state events it receives and apply them in one go. It scrolls once, to the last part or recovery part that changed, and flushes the pending rows before any other event so the order of events is kept.

Batching creates an edge case in KeyOf. Today a part's key does not move nextKey_, and a definition or recovery part is given the current nextKey_ without advancing it. That only works because the row gets inserted before the next call. Inside a batch the rows do not exist yet, so two recovery parts could receive the same key. KeyOf must therefore advance its own counter past the model's next key, past each part number, and past every key it hands out. InsertRow and SetRow go away, so their callers probably need a look. The view keeps extended selection, selects whole rows, and does not allow editing.

For the finish, the descending collator sort on column 1 becomes a stable sort by problem kind, followed by scrolling to the top. The test should check the exact order after a failed test: "不存在", "可修正", then three "OK" rows, with movie00.png at position 2. Tests that selected items through the widget API will have to go through selectionModel.